When the printing window shows its page counter, it builds the line from a prompt the user wrote plus the count. If that prompt holds something like "%1" or a bare "%", the count lands in the wrong place or the prompt comes out garbled. A user's prompt should appear exactly as written, followed by the number.

Right now PrintingWindow glues the user's printingCounter text onto ": %1" and passes the result as the line's format. ProgressPanel::showLines then calls arg(value) on that format for every Count or Percent update. The user's prompt is therefore read as a format string. A "%1" inside it takes the count, and other percent sequences may be treated as markers too. Escaping the prompt before concatenating is possible, but it is fragile and easy to forget at each call site.

I want a separate piece of text on each line that is shown verbatim before the formatted value. The panel keeps it alongside m_formats and prepends it after arg has run, so only the format is ever interpreted. It defaults to empty, which leaves existing lines unchanged. PrintingWindow moves its prompt there and keeps the plain "%1" format. The Text feed path still sets the value directly.

The test should use a lead containing both "%1" and "100%", set a count, and expect the prompt to come through untouched with the number appended.